When quillet-bus is given a text argument from a file (the "@path" form), it reads the whole file into memory before the text is checked against the bus's message limit. A file far beyond that limit is read in full only to be refused. It should instead be refused before it is read, with the same TooLarge error and the file's real length. Stdin should still report its true length.

Today the refusal for an oversized text lives in RefuseLength, inside the anonymous namespace, so only the two CheckBusText overloads can use it. Both take the text itself, which is why ReadArgumentFile calls readAll first. For a file, the UTF-8 text is as long as the file, so a byte count alone is enough to decide. I'll replace RefuseLength with a public CheckBusTextLength(utf8Bytes, limit), where the limit defaults to kBusTextLimit, and declare it in the header. The string_view overload can then call it directly. In the QStringView overload, the branch for `text.size() > limit` is redundant, because any such text also has `size * 3 > limit`. So one counted check is enough there.

In ReadArgumentFile, a non-sequential file is checked by file.size() before any read. Stdin and other sequential devices have no size, so I read at most kBusTextLimit + 1 bytes. If that overflows, I drain the rest in 1 MiB chunks only to count it, then refuse with the real total. A test should use a sparse file of 1<<27 bytes (nothing written to disk) passed as "@file" to PutAsciiData. It should expect exit code 1 and an error starting with "afxQuillet.Error.TooLarge: The text is 134217728 bytes long".